When -min is set below the number of tags, some targets get no tag set and quietly drop out of the output. Users get no hint that this happened. The run should warn how many of how many targets were left out and what -min value avoids it.

Today PreparedContig::write builds the pass job, calls run_pass, closes the per-site contig and returns nothing. The pass does count targets internally, but only to drive progress, and it never counts apart the targets that end up with no_tag_set. So the driver has nothing to warn about. I am making the pass count both numbers together in a small totals struct that can be summed. run_pass returns it, and write passes it straight on to the caller instead of dropping it. Writing the count into a field on PreparedContig would also work, but a return value keeps it tied to one call of write.

The driver then sums the totals over contigs. It warns only when minnum is below the tag count and the total without tags is above zero. Contigs written without a study probably need a look too. Tests should pin these points:
- The counts match across thread counts.
- A run with -min below -tag reports the exact number without tags.
- A run with -min at or above -tag prints no warning.